The scoped enumerations for a problem's operation and term layout spell their enumerators with a leading "k" (Operation::kAdd, TermMode::kSpecial, and so on). Inside an enum class the scope name already makes clear what each value is, so the prefix only adds noise and reads against the naming we want in this code. Please rename the enumerators to plain names (Operation::Add, TermMode::Special, …) everywhere they are used, including the tests. Behaviour must not change: the numeric values are the ones the JSON output carries, and every worksheet must come out exactly as before.

Right now `Operation` is an `enum class` over `int` with `kNone = 0`, `kAdd = 1`, `kSub = 2`, `kMul = 3` and `kDiv = 4`. `TermMode` is one too, with `kTwoTerms = 0`, `kThreeTerms = 1` and `kSpecial = 2`. The comments say these numbers are what the JSON output carries. `ProblemRecord` uses `TermMode::kTwoTerms` and `Operation::kNone` as its defaults. The generator switches on the operation in `WriteAnswer`, compares the term mode in `WriteTexts`, `IsRepeat` and `DrawNewProblem`, and the driver and add/sub tests build `Codes` tuples and call `Put` and `Repeats` with these spellings.

There is no bug here. The need is readability and consistency. Because both enums are scoped, every use is already written as `Operation::kMul` or `TermMode::kSpecial`, and the `k` only repeats what the qualifier says. I want `Operation::Mul`, `TermMode::Special`, and the same plain form for the rest.

I'm doing a straight rename of the enumerators and keeping each explicit initialiser exactly as it is, so `None = 0` through `Div = 4` and `TwoTerms = 0` through `Special = 2` still line up with the JSON. I considered keeping the old names next to the new ones as aliases so that callers could move over bit by bit. I'm not doing that. Two names for one value would leave the codebase in the mixed state I'm trying to remove, and the number of users is small enough to change in one go. Since the enums are scoped, a missed use won't fall back to something else by accident. It just fails to compile, and that makes a single sweep safe.

One edge case needs care. `None` is a very generic identifier, and some platform headers define it as a macro. It is probably fine in this project, but I still need to check that nothing included alongside this header defines `None`, `Add` or similar as macros. Inside the enum class the names cannot clash with ordinary functions, so macros are the only real concern. I also need to check the code that serialises records to JSON. If it casts to `int`, the rename leaves it alone. If it spells out any of these names, it needs the new spelling.

The other places to update are the record header's default member initialisers, the generator's answer and text writers, `IsRepeat` with its `withD` condition for the form-9/11/12 products and the form-18 quotient, the division-by-zero check in `DrawNewProblem`, and every test file that names an enumerator. In this driver test that covers the repeat-detection fixture (`Put`/`Repeats`), the `Codes` comparisons for special, two-term, three-term and subtraction records, and the consistency loop that ties `form != 0` to `TermMode::Special` and decides which records wait for their form's answer.

For testing, nothing new needs to be pinned down. The existing assertions already fix the behaviour: which records count as repeats, when `valD` matters, that `specialForm` is never cleared, and that only special products and quotients leave `strAnswer` empty. These tests should keep exactly the same expectations, with only the enumerator spellings changed. If they still pass unchanged in meaning, the rename altered nothing observable. A JSON output check, if there is one, should keep the same numeric codes.